At speed 100 the game keeps a processor core busy during its paced waits. While it waits for the user at seat 4 it also uses far more processor than an idle wait should. A hold on the real clock must still end at the first msClock() reading past its target, and short holds must not cost a core. I want a test that guards this.

Today holdUntilPast loops on msClock(). When more than 2 ms remain it sleeps a slice of at most 10 ms. Inside the last 2 ms it only calls QThread::yieldCurrentThread and reads the clock again. At speed 100 almost every paced wait is a few milliseconds or less, so nearly the whole wait is spent yielding, which is spinning in all but name. The slices were meant to keep the pace exact, but on the real clock the pace does not need spinning. One sleep_until on steady_clock to the start of millisecond target + 1, the first reading above the target, lands on the right reading. An early wake just computes what is left and sleeps again. A target that is already past returns at once, and a wait of no length sleeps and does not spin. The target is a wrapping int32, so I compute what is left as a difference from the steady clock's millisecond count cast through uint32. The sliced loop stays, but only when a test clock or test sleep is installed, so the existing fake-clock tests keep their exact behaviour. The header comment that promises spinning the last millisecond has to change.

The test runs 300 holds on the real clock with targets now + 0, 1 and 2 ms. Each hold asserts that the reading afterwards is past its target. Across the loop, the process's processor time, read from getrusage, must stay under a quarter of the wall time. A second test near the game loop can check the wait for seat 4 the same way.